Printing a large picture, setting it as the wallpaper, or putting its bitmap on the clipboard uses far more memory than it should. Each job copies the whole picture two or three times before anything is written: flattened or copied, then turned, then built into a complete BMP in memory. With big images that can fail outright or stall. Quarter turns are also slow, because they walk the source down its columns one pixel at a time. Each output should be made in one pass straight from the shown pixels, and the wallpaper BMP should be writable without holding the whole file in memory.

Today every path goes through whole intermediate rasters. For printing, `flatten_on_white` builds a padded 24-bit copy, and then `turn_raster` allocates a second raster and fills it through `copy_turned`. For the wallpaper, `bgra_raster` memcpys the pixels into a raster. `turn_raster` makes another one. Then `bmp_file(const Raster&)` allocates the full file and copies the rows in bottom-up. So at its peak a caller holds the picture, an untouched copy, a turned copy and the file. On top of that, `copy_turned` works out the source coordinates per pixel with a branch on the rotation. For 90 and 270 the source address moves by a whole pitch from one output pixel to the next, so every pixel touches a different cache line.

I want the turn folded into whatever the output is. I'll describe the turn once, as an origin plus an x step and a y step in bytes: (tx, ty) maps to origin + tx·stepX + ty·stepY. Each rotation is then just a choice of corner and signed steps, and there are no per-pixel branches. A templated walker takes a per-pixel `put`, so one loop serves several jobs: flattening on white into 3 bytes, a 4-byte copy, and a 3-byte BMP copy. The alternative the code already hints at is keeping `turn_raster` and making it faster. That still needs two buffers, so I'll drop it, along with `bgra_raster` and `allocate`. `flatten_on_white` gains a `rotation` parameter that defaults to 0.

When stepX is ±4 the walk runs along source rows and is cheap. Otherwise I'll work in strips of 16 output rows. For each tx, the walker reads 16 horizontally adjacent source pixels, which sit contiguously in one source row. That way each source line fetched from memory serves the whole strip instead of one pixel. `copy_turned_bgra` keeps a plain memcpy per row when it isn't turned.

For the BMP I'll split the work into `bmp_file_size`, `bmp_header` and `bmp_rows(first, count)`, so a writer can stream the file in chunks. `bmp_file` stays as the whole-in-memory version built from the same pieces. The size is computed in `uint64_t`. The old version multiplied in `size_t`, which can wrap on a 32-bit build before the 0xFFFFFFFF − 54 check sees it. When the size doesn't fit, the result is 0, and `bmp_header` then returns false. File row f is turned row height − 1 − f. So rows [first, first+count) are the turned rows [h−first−count, h−first), written bottom-up. `bmp_rows` clamps `first` to at least 0 and `count` to what remains. It zeroes the row padding itself, because a streaming caller may reuse a dirty buffer. Rotations other than 90, 180 or 270 are treated as 0 everywhere through one helper, and a failed allocation still gives an empty result.

Other code has to follow. The header comment and declarations change. The print path should call `flatten_on_white(..., 90)` directly. The wallpaper writer becomes something like `write_bmp(path, pixels, w, h, rotation)`, and it should probably stream through the new pieces. The clipboard's turned DIB copy needs a look to make sure it uses `copy_turned_bgra` with nothing extra around it.

Tests should compare every turned output, pixel by pixel, against a plain per-pixel statement of the rule. That rule is (x, y) → (h−1−y, x) for 90, with 180 and 270 likewise. The sizes should exceed the strip and not be a multiple of it, so a partial strip gets exercised. The tests should also pin down zero padding in flattened and BMP rows, and check that `bmp_rows` fetched in uneven chunks concatenates to exactly `bmp_file`'s body. They should check that the header's width and height swap under quarter turns, and that `bmp_file_size` returns 0 for non-positive sizes.